Today the only way to control what the random helpers return is to queue raw draws ahead of time, and those draws never learn which range they will be used for. Some callers need something that answers every draw for as long as they want, knows the n of the RandomInt call it is serving, and can be nested. It must leave any queued draws untouched and, once removed, hand drawing back to whatever supplied it before.

As far as I can tell, RandomInt, and CoinFlip through it, take a raw draw either from the scripted queue (filled by ScriptRandomDraws, emptied by ClearScriptedDraws, counted by ScriptedDrawsLeft) or from the platform generator. A raw draw is then mapped onto 1..n: a draw of 0 gives 1, and kRandomMax gives n. The queue is finite and blind to n, so it cannot serve a caller that wants to answer an open-ended run of draws or pick an answer from the range. Rather than widen the queue, I want a small interface in plat, IDrawSource, whose Draw(range) is asked first. It is installed by an RAII guard, ScopedDrawSource, which remembers the source it replaces and puts it back on destruction. That gives nesting for free, and no source outlives its scope.

Precedence is the main edge case. While a source is installed, it must answer before any scripted draw, and the scripted draws must not be consumed. I also want the raw-to-value mapping exposed as RandomIntFromDraw, so a source can know what its draw will become. CoinFlip probably asks for range 2, and I need to confirm that in its implementation. The test should check that the outer source hears 7, 2 and 3 but not the 12 the inner source handled. It should also check that the one scripted draw is still queued afterwards and then yields 1, and that kRandomMax maps to n.